The History window goes stale. Once it is open, new events appear only when the user changes a filter, so someone watching a live amplifier has to keep poking the filters to see what just happened. The window should pick up new events on its own while it shows the latest span. It must not move rows under someone who has scrolled down, selected a row, or picked a fixed range. Two smaller annoyances should also go: the filter row is cut off at the default size, and the event text column ends up cramped.

Today frmHistory only re-queries in refresh(), and that runs when a filter combo is activated or when the wiring opens the window. HistoryWiring already knows how to flush the recorder and run something after its writes land, through afterWriting. So the natural step is a periodic timer in the wiring that reuses that path. I don't want to refresh blindly, because refresh rebuilds the table. If the user has scrolled or selected a row, the rows they are reading would shift. A chosen range (kRange) also has nothing new to show.

So the window answers one question with followsNow(). It returns true only when the window is visible, the span combo is not on kRange, the vertical scroll bar of the event list sits at 0, and the selection model has no selected rows. The newest events appear at the top, so the top of the list is where following makes sense. The wiring checks this before flushing and checks it again inside the afterWriting callback, because the user may start scrolling or selecting in between. The timer ticks every five seconds and stops itself once the window is gone or hidden. Opening the window starts it.

Some smaller changes ride along. I give the combos AdjustToContents and widen the default size so the filter row fits at usual font sizes. I also resize every column but the last to its contents, so the text column keeps the spare width. The test should cover each condition of followsNow: hidden, shown, a row selected, scrolled down, and kRange chosen. It needs a window small enough that the table can scroll.